Quick Setup's "Perform Selected Tasks" and "Wipe EEPROM" now lock the main window by hand instead of running as queued instrument operations. They can collide with a table window's reading or save. They should wait their turn on the instrument's queue like every other operation, so instrument exchanges never overlap.

Today FormMain keeps runMainStep private. It turns one of the window's own steps into an operation on the instrument's queue, keeps the buttons disabled until that operation ends, and runs `after` while the window still exists. The quick-setup actions live outside FormMain, so they cannot call it. Instead they hold a FormMain::BusyScope directly: a scope for the setup tasks, and a unique_ptr toggled by the EepromWipe callback for the wipe. That lock only affects the main window. It does not order the work against a specifications or calibration window that has its own operation queued.

The fix is to make runMainStep public rather than add a second entry point. Its comment already describes what these actions need. Both actions are submitted as writing steps. The tasks step also lets the specifications window save inside the same operation through its OperationControl, instead of starting a nested save. The specifications window opened for the tasks must not start its own instrument read at load. A test should check that the tasks step waits behind another window's operation, and that a busy specifications window is left alone.